The margin marks beside a script pane's line numbers are Scintilla marker symbols. They are limited to a fixed pool of marker numbers, can't show letters styled like the line numbers, and can't be told apart in a menu. The marks should be drawn as letters in the margin's font, level with the line numbers and the text, with no cap on how many kinds there are.

Today applyLook builds the margin font inline, using Courier New 8 with a monospace hint, and paintEvent lets QsciScintilla paint, then draws special characters on the viewport with a QPainter. Nothing else can draw after that. The marks object will paint its letters itself, so the editor has to hand it the painter once the viewport is done. I'll emit viewportPainted(painter) at the end of paintEvent. I'll wrap paintSpecialCharacters in save and restore so whatever state it sets doesn't leak into the listener. The margin font moves into look::marginFont(), so the marks and the line numbers share one definition.

The letters must sit on the same baseline as the line numbers. Scintilla places a line's text, margin included, at the tallest ascent among its style fonts. So textBaseline() takes the margin font's ascent and the ascent of every lexer style below kSpecialOffset * 2, and truncates the max to whole pixels. A test should check that the value is at least the margin font's ascent and that it tracks a larger style font.